The new migrate command copies the head office between zabowin.db and a PostgreSQL server, then has to verify the copy. Part of that check is that the export state of every sales day matches on both sides. Today the only way to get those states is the status command, which writes them to stdout or prints a summary. Another command cannot take them as data. Migrate needs the same per-day list that "status --json" produces, collected in-process, with no output, and with the same exit statuses on failure.

StatusCommand::run currently does everything at once. It reads the range (2 on a bad range), opens the module and records (1 on failure), runs the backend, sends its messages to stderr, and fills a JSON array from the exportvteW LIST rows through take_row while ENTVTE is in use. At the end it either dumps that array to stdout or calls print_summary. The collected array only lives inside run, so nothing else can reuse it.

I'll split run. A public collect(nlohmann::json&) does the reading and returns 0 or the failure status. run becomes a thin wrapper that creates the array, calls collect, and prints or summarises exactly as before. A free function sales_day_states, declared in the shared commands header, resets its argument to an empty array and runs a StatusCommand built with json set to true, so take_row probably builds full rows rather than only counting. I prefer this to calling run and capturing stdout, which would be fragile. It also keeps one code path, so the list migrate compares is by construction what "status --json" prints.

Edge cases: range_ is never parsed from a command line here, so range_.read has to accept its defaults as "every day". That still needs a check. Backend messages still go to stderr during collect, which seems acceptable for migrate. The records come from whatever store RecordStore::get returns, which is presumably why install exists. A test should show that sales_day_states produces the same array that "status --json" prints, that the status summary output is unchanged, and that a failure to open the office comes back as status 1.